The test files repeat the same small helpers, each with its own copy. Turning a path into a UTF-8 string and writing a file's bytes are defined separately in the tree-search tests and the catalogue tests, and the two write helpers already behave differently: one creates the parent folders and the other does not. Comparing a shell request field by field is also copied into more than one window test. I want each helper defined once, shared by every test that needs it, and behaving the same everywhere, so that a test's setup can't depend on which file it happens to live in.

Right now the tree-search test defines its own `utf8`, which copies a path's `u8string` into a `std::string`. It also has a `write` that calls `fs::create_directories` on the parent and then writes the bytes in binary mode. The catalogue test defines the same `utf8`, but its `write` only opens the stream and writes, with no folder creation. The catalogue test gets by because it makes its folders itself before writing, for example the `Album` folder and the year subfolder. The tree-search test depends heavily on the implicit folder creation. Deep paths like `x/y/z/Deep.CPR`, the 240-character `L` folder and the non-UTF-8 folder name under `#ifndef _WIN32` are all created just by writing into them.

So the two copies share a name but have different contracts. That gets worse with every new test file. The cleanest fix is one shared support header under the `orvasel::testing` namespace, exposing `utf8` and a file writer, which each test pulls in with using-declarations inside its anonymous namespace. The shared writer has to create missing parent folders, because the tree-search tests can't work without that. The catalogue test still creates its own folders first, which stays harmless because creating folders that already exist is a no-op. I'm naming the writer `writeFile` and not keeping `write`. The longer name reads clearly next to `writeCsv` and the local `read` in the catalogue test, and it is less likely to be confused with other functions called `write`.

I'm leaving the file-specific helpers where they are. `folder` in the tree-search test appends `kSeparator` to `utf8(path)` and only matters there. `read` and `linkFolder` also stay local. This is only about deduplicating what is truly shared, not about moving every helper out.

The same problem shows up with `fields`, which turns a `shell::Request` into a tuple for one-shot comparison. The launch test and the search window test each have a copy, and the copies are not identical: the search one casts `owner` to `QWidget*`. Those copies go away in favour of one inline `fields` next to the recording shell in the shared window-test support header, with `<tuple>` included there. That single version keeps `owner` as it is. The search test's expectations then need a look to confirm they still compare against the right type without the cast.

There are a few edge cases. The writer must stay binary so that the `\r\n` endings and raw bytes like `\xEA` and `\x01` in the info files reach the disk unchanged. The tests also run cross-compiled under Wine, so the shared `utf8` has to go through `u8string` exactly as before and not through a narrow-string conversion that would depend on the code page. Other test files may have their own copies of these helpers too, and they are worth a search so the cleanup is complete.

No behaviour under test changes, so I'm not adding a new test case. The evidence that this is right is whether the existing tree-search, catalogue, launch and search tests still pass on both platforms. That especially applies to the deep-path and long-path cases, which confirm that the shared writer creates folders, and to the catalogue CSV test, which writes the existing `liste.csv` through the new writer before `writeCsv` overwrites it.